The file attachment page of the Send a Fax wizard cannot be translated. Its window title, heading, explanation, button captions, the Add File dialog title, the file-type filter names and both warnings ("You cannot add more than one file." and "Please add a file") are all fixed English strings, so a localized build still shows English on this page. Other wizard pages and the address book are being made translatable at the same time, and this page should match. The file list also needs a spoken name tied to its "Files:" label so screen readers announce it properly.

Today CAttachFile builds every user-visible string as a literal. The page title, the title and "Files:" labels, the help text, and the Add..., Open... and Remove buttons all use QStringLiteral. The picker dialog's title is "Add File". The warnings in AddFile and OnWizardNext pass plain C strings to Warn. The static kFilters table holds char-pointer descriptions, and QtFilter turns them into QStrings with QString::fromLatin1. No translator ever sees any of these, so the page is English whatever the locale.

For most strings the fix is simple: wrap each one in tr() so it is looked up in the CAttachFile context. The page derives from WizardPage, and its sibling pages are getting the same treatment, so tr() is probably available through the QObject chain. That still deserves a quick check. Warn takes a std::string, so the translated text is converted back with toStdString(). That keeps Warn's signature alone and leaves the message box service untouched.

The filter table is the tricky part. It is a static array of const char*, so a tr() call cannot run inside it at initialisation. I mark each description with QT_TRANSLATE_NOOP("CAttachFile", ...) so lupdate extracts it under the same context. QtFilter then translates the description at runtime with tr(filter.description). The pattern strings stay plain Latin-1, because they are glob patterns, not prose. An alternative is to build the table lazily inside a function. Keeping the static layout changes less and keeps kFilters usable wherever else it is referenced. I add an include of app/Translate.h, which the address book dialog also pulls in, presumably to get whatever QT_TRANSLATE_NOOP and NameField need.

One edge case matters here. QtFilter removes a trailing parenthesised group from the description with a regular expression, then appends its own pattern list built from filter.patterns. After translation the description might not end in "(...)", or it might use full-width parentheses. In that case the regex does not match and the translated pattern text stays in the label, followed by the generated patterns. The filtering itself still works, because the patterns come from the untranslated field. Translators should be told to keep the trailing parentheses. The "Add File" string appears both as the dialog title and as the heading label, so it shares one translation entry, which is fine.

For accessibility I also call NameField on list_ with "Attached files" and filesLabel_. The other pages use this helper for their fields: the fax number edit, the address book search box, the contacts tree. The list then gets a proper accessible name and a buddy relation to its label. I place the call right after the list goes into the grid, before the buttons are created, so it does not affect tab order.

Tests should check that without a translator installed, QtFilter still returns the same description-plus-patterns text as before, for example "Text Files (*.txt)" from its table entry. They should also check that the Warn messages and the button captions are unchanged in English, and that list_'s accessible name is "Attached files". A test that installs a dummy translator for the CAttachFile context would confirm that the filter descriptions really go through tr().